The report band and print-condition classes still expose many of their settings as bare public fields, for example a band's LinkedBand, NewPage, LessThan, NewPageIfNotFit and Expression, and the print-when flags. Other properties of the same classes, such as Stretch or the band type, already go through a getter and setter. Any code can write these fields directly, so the classes cannot control or observe changes, and the interface is inconsistent. All of these should become read and set through accessors the same way. Callers, including the group look-ahead code, should keep exactly their current behaviour.

The group look-ahead treats a band's settings as plain data members. FullHeight assigns header_.LinkedBand from GetLinkedFooterIndex and then checks the header's index against it. walk uses LinkedBand as the last band to visit, and after measuring a nested group as a whole it jumps to that band. Inside the walk it reads band.NewPage, band.LessThan and band.NewPageIfNotFit to decide whether the look-ahead must stop. Once TZdqBand makes these private behind LinkedBand()/SetLinkedBand, NewPage(), LessThan() and NewPageIfNotFit(), this file stops compiling until every use goes through the accessors.

I keep the change mechanical. Every field read becomes a getter call, and the one write in FullHeight becomes SetLinkedBand with the same value. The comparisons stay exactly as they are: index > LinkedBand, i <= last, the double(top + total) + LessThan() > double(pageBottom) check, and LinkedBand() > i before the jump. A friend declaration would also let this file keep touching the fields, but it would defeat the encapsulation, and the band header already uses accessor style for Stretch. LineNo stays a public field on the band for now, so I leave any use of it as it is.

Other places have to change in step. TZdPrintWhen gets private members with accessors, and its Assign and property tables must switch to them. The test fixtures that build a rich report must use the setters, including the variables, parameters and highlights touched there. Any other reader of these fields will probably fail to compile and need the same treatment. Tests should pin down unchanged results: group FullHeight for a header with a nested group that has NewPageIfNotFit set, and stopping on LessThan. The existing round-trip of the rich report should still stream the same values.